The rich-text preview test for list markers and tab stops checks only that the tabbed "164.308(a)(1)" ends at the right tab stop. It should also cover that tab's dot leader. The dots must fill the gap between "Risk Analysis" and that text, so the leader cannot go missing or land in the wrong place unnoticed.

Today the ListMarkersAndTabStops test finds the last text op reading "164.308(a)(1)". It asserts that its right edge sits within 15 units of marginLeft() + 8640, the \tx8640 stop. Nothing checks the leader the tab is meant to draw, so the preview could drop or misplace it and the test would still pass. I want to pin the leader's geometry, not just its presence. I'll find the first text op that starts with "..". Its left edge must be at or after the right edge of the last "Risk Analysis" op. Its right edge must not pass the tabbed text's left edge, allowing 1 unit for rounding.

Presence and bounds alone would accept a stub of a few dots. So I'll also require a width above 3 * 1440, which rules out a token leader and demands one that really fills the space. The leader lookup gets an ASSERT so a missing leader fails cleanly. The "Risk Analysis" lookup is dereferenced without one, so it should probably get an ASSERT_NE too. The renderer has to emit the leader as its own text op whose box spans that gap; that code still needs a look.